The Qt host log-in test re-checks details of the Log In dialog itself: the prefilled, read-only user name "admin" and the password field's echo mode. These details belong to the dialog's own tests. The host test should only drive the log-in flow from the applet to the sheet, so it stops failing for reasons outside that flow.

Right now, EnterOnTheAppletLogsInToTheSheetAndOkClosesIt opens the modal Log In dialog and checks its title. It then asserts that IDC_USER_NAME reads "admin" and is read-only, and that IDC_PASSWORD uses QLineEdit::Password echo. After that it types "brelk" into the password field and carries on to the sheet. Those middle assertions test the dialog's contents. The test's name promises the Enter → log in → sheet → OK path. Across these test files, assertions are being moved to the layer that owns the behaviour, with the host and page tests checking only their own part.

I'll keep the null check and the window title check, because they confirm that the right modal dialog appeared. I'll type straight into the field returned by Find<QLineEdit>(IDC_PASSWORD), which removes the local variable. The screenshot and the rest of the flow stay as they are. The dialog's own tests probably cover the prefill, read-only and echo-mode checks, but I should confirm that before dropping them here.